The end-to-end driver can register, report, and tour the main window, but it cannot take a dropped file through the file-processing window to its results. The logic for finding a named item in that window, clicking it without two clicks merging into a double click, and reading its current screen lives only inside the file-processing test. The main-window harness keeps its own copy of the click-pause rule. I want one shared way to drive that window so the driver can run a real processing flow, and I want the test and both harnesses kept consistent.

Today tst_FileProcessing has its own private item() and click() and keeps a lastClick QElapsedTimer. item() walks the visual tree breadth-first from window->rootObject(), comparing objectName. It has to walk childItems rather than QObject children, because items that a Repeater makes have no QObject parent that a search could follow. click() waits up to 5000 ms for the target to be visible and enabled. If the previous click was less than the double-click interval plus 50 ms ago, it waits out the rest, then sends a mouse click at the item's centre in scene coordinates. layer() reads the currentLayer property directly from the root object. MainWindowHarness::click repeats the same pause logic word for word.

The need comes from the driver. I want a "process:FILE:INSTRUMENT" script that drops a file on the main window, finds the FileProcessing widget that opens, and clicks through its screens. That driver is not a QTest case, so it cannot depend on QVERIFY inside a helper. A third copy of the search and the pause is the wrong answer. I am extracting a small QuickWidgetHarness that wraps a QQuickWidget and offers item(), rootProperty() and click(). It also offers a static pauseBetweenClicks(QElapsedTimer&) so that MainWindowHarness can share the rule while keeping its own timer.

click() returns a bool and prints a warning when the item is missing or never becomes clickable, rather than failing a test itself. The test then keeps its current one-line call sites through an inline click() that wraps the bool in QVERIFY, and the driver can ignore or report the result as it likes. The warning no longer includes the current layer the way the test's old message did. I accept that loss, because the layer is easy to read separately when something fails. rootProperty() returns an empty QVariant when there is no root object instead of dereferencing null, and item() skips null entries. Neither case should come up in the test, but the driver attaches the harness to a window it has just found, so being careful there is cheap.

Ownership needs care. The harness keeps a raw pointer to the window. In the test it is a unique_ptr built right after the window in initTestCase and reset before window.reset() in cleanupTestCase, so it never outlives the widget. Each harness has its own lastClick. Creating the harness once per test case keeps the double-click spacing across test functions, as the old member timer did.

Other changes follow. The test no longer needs QGuiApplication or QStyleHints, so those includes go. The convertingText check in cancelOnEachBusyScreen switches to rootProperty(), just as layer() does. MainWindowHarness::click calls the shared pause and drops its QStyleHints include. The driver's build target probably needs the new source file and the FileProcessing sources added, and that still needs checking.

For testing, the existing tst_FileProcessing cases should pass unchanged: they click Repeater-made buttons by name, and consecutive clicks must register as single clicks. The driver's process script is the new check. It should reach the success layer from select_instrument within its 60-second loop, and it should report a return to select_instrument, which it treats as the run having been cancelled or having failed.